When the engine finds that a movie cannot be played, such as a missing or empty file or one that is no movie, the movie player never learns of it. It can keep showing "Pause" and offer controls that do nothing. The player should stay visible, show "Play", disable its controls, and refuse to play until a new movie is set.

Today MediaWatcher tells an output widget only four things: the movie's size, its duration, its position, and whether it plays. The Qt seam does stop a player on errorOccurred, but the watcher hears nothing more than "not playing". That looks the same as a pause. A named file that is absent produces no report at all. The engine may also discover the failure only after play was requested, by which time MoviePlayer has already shown "Pause". So I am adding a pure virtual movieFailed(), which makes every watcher handle it.

The engine reports the stop first and the failure after it. That order is why the errorOccurred stop connection has to be made before the watcher's connections. MoviePlayer will remember the failure until SetMovie, so that Play and showController treat the movie as absent. InvalidMedia status should also count as a failure. A test should click Play, report the failure, and then check for the "Play" caption, five disabled controls, and no new play call. After that it should set a new movie and check that the controls come back.